Volumes can now mount writable, yet each place that decides whether a change is allowed asks the volume's read-only state bit in its own way. Create and open are among them: refusing a truncation as write-protected, and adding the read-only attribute to records opened by name or by id. The answer has to be one answer. Directory listings, reported attributes, the access check, fast I/O and set-information must all refuse changes on exactly the same volumes as create does. Otherwise a file could show as writable in one path and be refused in another.

Right now UdfOpenExistingFcb refuses a truncating disposition as write-protected when the volume's VcbState has VCB_STATE_READ_ONLY set. It does this in two places: once before UdfCheckAccessRights, so the write access a truncation adds is answered as write-protected rather than access denied, and again inside the truncation branch after the hidden and system attribute checks. UdfOpenFromLink and UdfOpenById test the same bit to add FILE_ATTRIBUTE_READONLY to a freshly built FCB. UdfOpenFromLink also tests it to refuse a truncation on the last component, and in that case it tears a new FCB back out of the table. Each site asks the raw state bit directly.

That was fine while every volume mounted read-only. With a space manager and free-space reporting coming in, some volumes mount writable. The fault table now expects certain damaged-but-mountable volumes to stay writable, and a refusal reason is being recorded on the VCB alongside the flag. Whether the driver may change a volume is becoming a decision that could rest on more than that one bit. If each caller keeps reading VcbState itself, the callers will drift apart the moment the rule gains a second input.

So I route every "may this volume be changed" question through a single predicate, UdfChangesRefused, taking the VCB. That covers create and open here, and also the access check, the reported attributes, directory entry attributes, fast I/O and set-information. The alternative the code suggests is to keep testing VCB_STATE_READ_ONLY everywhere and make sure the flag is always set whenever changes must be refused. But that ties every caller to how the flag is maintained, and it gives no place to explain the rule. I leave the free-space calculation testing the flag directly, since it is about what the volume offers, not about refusing a request. Whether that distinction holds up needs a look once the predicate's body is settled.

The ordering in the open paths must not move. The write-protected answer to a truncation still comes before UdfCheckAccessRights. That check now consults the same predicate, so the two cannot disagree: the one would answer write-protected, the other access denied. The cleanup in UdfOpenFromLink for an FCB that did not exist before stays exactly where it is. Only the condition guarding it changes.

Tests should pin the behaviour on both kinds of volume. On a read-only volume, a truncating open must still get STATUS_MEDIA_WRITE_PROTECTED, and opened files must still report FILE_ATTRIBUTE_READONLY. On a volume that mounts writable, neither should happen. The existing change-notification test on a foreign volume now asserts the predicate instead of the bit. The fault table should check the read-only state per case, and print the refusal reason on a mismatch so a wrong decision is easy to trace.